The text report often misleads about how a domain really stands. An empty server block does not say whether the answer was NXDOMAIN or just held no records. A listed server whose answer differs because an authoritative server still gives that answer is shown as a cache that will clear, which it will not. Zone problems such as servers out of sync come only after the listed servers. The same host problem is repeated for every server. Long record texts swamp the difference lines. The report should say what is really wrong and when, if ever, it will clear.

At present each server block lists TTL and DNSSEC notes but says nothing about what kind of answer it was. A usable NXDOMAIN and a usable empty answer both render as an empty block. I will add a note: "NXDOMAIN" when the report is usable and NxDomain, otherwise "no records" when the relevant list (Hosts under mail, Texts otherwise) is empty. The TTL remark for listed servers compares only against ZoneTtl and says "above the zone's". What I want is to place a listed server's TTL beside what the authoritative servers actually gave. So I keep the authoritative reports as their blocks render, in a new FAuthoritative member, and ask TtlMarkOf for a mark. TtlMarkText then says either "TTL n, as server gives it" or keeps the old "above the zone's" wording. This relies on the authoritative blocks being written before the listed ones. Whether the writer lives across watch rounds, and so keeps collecting reports, still needs a look.

In Summary, ZoneLines currently runs after the stale-cache line. Its findings frame everything else, because a behind or disagreeing authoritative server explains the differing caches, so I move it first. The "until HH:MM UTC" text is replaced with ClockText(now + StaleForS, now), which I expect gives a more readable clock. I leave the condition for printing that line unchanged here. The JSON writer now reports stale_for_s only when some differ lacks a Source.

The Differs line gains the main fix. When a difference carries a Source, meaning an authoritative server still gives that answer, I append SourceText instead of "cached for up to …". That text says whether it is the zone's own answer, a behind server's answer, or a disagreement, and what must happen before it clears. A countdown there would be wrong, since the answer never expires from the cache. Under --mail, for each authoritative disagreement whose server IsBehind, I add a line saying that senders asking it get the old mail hosts until it catches up. Mail delivery going astray is the real consequence of a behind server.

Problem lines currently print once per server. Since a host problem usually comes from the zone's answer, every server repeats it. I group them by their rendered text, keeping a map from text to an index in an ordered vector so first-seen order is kept and lookups stay cheap with many servers. Each group names the first 5 servers and then says "and N more". Authoritative entries, where Index is SIZE_MAX, still use AuthoritativeName. I also add a separate problem line when NxDomainIsProblem holds outside --mail, using MxNoneFinding(true).Text. The JSON writer emits the same finding, so both outputs agree.

Smaller fixes round this out. When there are no groups at all, AgreementLines now says "No server gave an answer" and returns, instead of falling into the agreement wording. Every DescribeDifference call here passes true, so long records are shortened through the new shortRecords path in Listed.

Tests should cover several cases. An empty block shows "NXDOMAIN" versus "no records". A listed TTL is marked "as X gives it" when an authoritative server gave the same. A differ with a Source shows the source text and no "cached for up to". Seven servers sharing one problem give one line with five names and "and 2 more". An empty result prints "No server gave an answer". The zone lines come first in the summary.